The adapter and layout tests carry their own private helper for finding the spread layer that new page items go on, and other host tests need the same lookup. I want one shared helper that all host tests use, so the rule for choosing the default content layer lives in one place and cannot drift between test files.

Right now AdapterTest defines a static spreadLayer(doc, layerIndex, spreadIndex = 0). It takes the spread at spreadIndex, asks it via QueryLayer for the layer matching doc.layerList()[layerIndex], and returns that layer's UID. LayoutTest::openDocument calls it with layerIndex 1, and then item() creates rectangles through rect() under that layer. Other host tests probably need the same lookup and would otherwise copy this helper. I plan to delete the fixture's copy and include the shared host test-support header, which I expect to provide a spreadLayer whose default picks the usual content layer. If I kept the member, it would hide the free function inside the fixture, so it has to go completely.

The main risk is a quiet change of target layer. I need to confirm the shared helper's default layer index really is 1, so that calling spreadLayer(*doc) still lands on the same layer as before. I also need to check that any other call in this file that passes an explicit layer or spread index still matches the shared signature. No new test is needed. The existing layout tests should keep passing unchanged, which shows the rectangles are still created on the same spread layer.